Folder listing today depends on POSIX calls (opendir, readdir, stat), so it only builds and works on Unix-like systems. Listing a data folder should work the same way on every platform we target, so the file layer stops assuming POSIX.

ListFolder currently opens the directory with opendir and walks it with readdir. It skips "." and "..", builds each path as folder + "/" + name, and calls stat to decide whether the entry is a folder. Entries whose stat fails are dropped. All of that is tied to dirent.h and sys/stat.h, which is the portability problem. I could wrap the calls in #ifdef branches here, but that would leave platform code scattered through the files layer. Instead I want a small directory iterator under core/platform. It yields a name and an is-folder flag per entry. The dot-entry skipping, path joining and stat fallback then live behind the platform boundary, and ListFolder just loops on Next and fills TFolderEntry directly.

The iterator needs to keep the current behaviour. It must skip "." and "..", and for a folder that cannot be opened it must yield nothing so the result is an empty vector. The early return for an empty diskFolder stays. Whether unreadable entries are still skipped on each platform needs checking in the iterator itself. A test should list a fixture folder that holds a file and a subfolder. It should check the names and the isFolder flags, check that no dot entries appear, and check that a missing folder gives an empty result.